Log lines are built from text that comes from outside: port messages, file names, server replies. When such text holds a CR, LF, tab or other control character, it can break a line apart, or write what looks like a whole extra entry that no program made. Every log line should stay one physical line, with control characters written as visible escapes and ordinary text, including backslashes and accented characters, left alone. Separately, when a program changes its own date or time formats at run time, its log timestamps should keep the format they had at startup.

Today CleanLogMessage trims the message and drops every CR, but it keeps a lone LF. The current test pins exactly that: "\r\n a\rb\nc \t" becomes "ab\nc", with a real newline in the middle. Any text passed to WriteLine is written as it stands, with CR LF appended. So a message that holds "\r\nKuvMeld;5-3-26;7:08:09;;;Einde Kuvmeld;" produces a second line that reads like a genuine entry. Tabs, ESC sequences and C1 codes also pass straight into the file. The timestamps have a second problem. They go through DateToStr, TimeToStr and FormatSettings, which follow whatever the program sets later, so the log format can drift in the middle of a file.

I want one escaping function, EscapeLogText, that is used where whole lines are built. CR, LF and tab become "\r", "\n" and "\t". Every other C0 character, DEL, and the C1 range 0x80–0x9F become "\x" followed by two uppercase hex digits. Everything else passes through unchanged. I am deliberately not doubling backslashes. The output does not need to decode back uniquely. What matters is that no control character reaches the file, and that "C:\KUV\n" typed by a user still reads as a path. A side effect is that escaping is idempotent, because the output contains no control characters for a second pass to touch. The test should assert that.

CleanLogMessage keeps its trim and its removal of every CR, and then escapes what remains. The LF in the old case therefore becomes "\\n", and a lone "\r" still gives an empty string. Only CR is dropped. Other control characters are escaped, not removed, so they stay visible when someone reads the log.

For the timestamps I plan to take the format settings once, at startup, and give the log code its own accessors: LogFormatSettings, LogDateToStr and LogTimeToStr. StartupTrace, the port's LogLine, TTextFile::Stamp and LogDebug then use these instead of the program's live settings. The new test calls SetDateTimeFormats and then changes ShortDateFormat to "dd-mm-yyyy" and LongTimeFormat to "hh:mm:ss". It checks that BuildLogLine still gives "5-3-26;7:08:09", while DateToStr now gives "05-03-2026". That second check proves the program's own settings really did change, so the test cannot pass by accident. A FormatSettingsGuard restores the settings afterwards.

Elsewhere, TTextFile::WriteLine escapes its text before adding CR LF, and Write stays raw for callers that build their own lines. The header comments should say so. The mailer's Log escapes its message, because file names and server replies end up there. The port's LogLine already strips one CR before calling WriteLine, and WriteLine now escapes the rest.

The escape tests should be parameterised, with readable case names: plain text with semicolons, a forged CR LF line, a lone LF, a tab, other C0 characters including a NUL and an ESC "[2J", DEL with C1 characters, a backslash path that must survive, and "café € é". Each case checks the exact output. It also checks that no character in the output is below 0x20 or in the range 0x7F–0x9F, and that escaping the output again gives the same string.